Whole files that a patch run copies into the installation are only extracted from the payload when their pass comes, after the version steps. Writing them out ahead, while the payload digests are computed and the installation checked, would shorten the run. This must not eat into the free space the version steps need.

Today the context struct shared by the callbacks carries the pass flags and the collected payload names, but nothing from before the steps. The free-space callback only asks HasFreeSpace for each file's StepBytesNeeded and sets disk_full. So a staging phase cannot know how much room it may spend, and CopyWholeFile always calls WritePayloadFile into the work file. I add two fields. One is step_space_needed, the largest single StepBytesNeeded value the free-space check meets, so staging can stop while that much plus a reserve stays free. The other is a non-owning StagedWholeFiles pointer that may be null, so CopyWholeFile can take a file already written instead of extracting it again.

A pointer, rather than an owned member, keeps the staged set in the run object, which discards it on teardown while the installation is still locked. Null keeps the existing paths unchanged. The struct only gets a forward declaration here. Staging must map names to the same targets as the copy pass, including the '.#' suffix. A staged file is used once only, and a retry extracts afresh. Tests should pin that down, and also that the maximum tracks the largest step.